On PostgreSQL, reports run slower than they should. A month's repair statistics on ten years of data takes about 1.1 s where 0.13 s is possible, because the planner scans whole tables instead of using indexes, and JIT compilation adds cost without saving time. Every PostgreSQL connection the program opens should be tuned for this.

Right now `Db::open` does one thing on PostgreSQL, setting `client_min_messages` to warning, and `CursorReader`'s constructor repeats that same statement on its own. The planner keeps its default page costs, which treat random reads as if they came from a spinning disk. A shop's database sits in server memory or on an SSD, so index lookups are priced too high and a month's statistics become a scan of every order line. JIT also adds compile time on each statement.

Patching in two more SETs at both places would let the two connections drift apart. I'll add a single free function, `pgSessionSettings`, declared in the header, that returns the statement list: the existing warning level, `random_page_cost` 1.1, and `jit` off. Both `Db::open` and `CursorReader` loop over it. The SQLite pragmas stay as they are. A test should check that each PostgreSQL connection reports these values through SHOW.